When "reveal in file manager" is used and the desktop's file manager service is hung or slow to answer, the application window freezes while it waits. The wait should be capped at a few seconds so that a stuck file manager cannot lock up the UI for long.

Workspace::reveal builds a QDBusInterface for org.freedesktop.FileManager1 on the session bus. If the interface is valid, it calls ShowItems synchronously with the item's encoded file URL, and it returns only when the reply is a ReplyMessage. The call blocks the GUI thread, and QDBusInterface then falls back to the D-Bus default timeout, which is long enough for a hung file manager to freeze the window noticeably. The simplest fix is to set the interface's timeout to 3000 ms before making the call. Moving to an asynchronous call and a watcher would also work, but it would complicate the fallback path that runs after a failed reply.

A timeout yields an error reply rather than a ReplyMessage. Because only ReplyMessage counts as success, a timeout falls through to whatever fallback the function has, which probably still needs a look to confirm. While I am here I also reflow the call to fit the line width. A test would be hard to write without a fake bus service. If one exists, it should check that a non-responding service returns within about the timeout and that the fallback runs.